The editor's state can be changed by any widget: the project, the active part, the modes and the history are public fields. Because of this, edits can skip the history and change notifications. The editor's data should change only through the editor state, so that undo and redraws stay consistent. The audio panel still has to read and change its part.

EditorState is becoming read-only from outside. The project is reached through project(), the active part through activeScene(), and writes go through named operations that run the change cycle. Today the audio step in Root captures state.activeScene as a field. Its binding's part lambda also hands back a mutable Scene* into editor->project.scenes, and the panel changes that scene directly. Neither fits any more. So part() returns a const Scene*, still bounds-checked against the live scene count and still guarded by the QPointer so it gives nullptr if the editor or part is gone. The panel then needs a separate way to write.

I could give the panel a const_cast or open up project_ again, but that would bring back the bypass this is closing. Instead the binding takes a write callback that receives a function over Scene&. It forwards to editor->write(index, change), and only if the editor still exists. The binding's type has to gain this write member, and the panel has to route its changes through it. The test fixture needs a write that applies the change to its own project. A test should check that panel edits arrive through write and that nothing happens once the editor is destroyed.